The test that runs the root with only a few spare file descriptors still opens its own pipe, forks, reads the reply and closes both ends by hand. Its neighbours are moving to one shared way of getting text back from a child. This test also sends its rows with a single write, so a short write would fail it, and it builds its own row text instead of the usual row lines. It should work like the others, with the same row keys (paths below the root) and the same exit codes as today.

Today runWithSpareDescriptors makes a pipe and starts the child with childprocess::run. The child closes the read end and finds the highest open descriptor under /proc/self/fd. It sets RLIMIT_NOFILE to that number plus `spare`, runs a HeadlessWindow with updateChk and addExtChk, and writes "relative path|status" lines with one ::write. Returns 10, 11 or 12 mark which step failed. The parent closes the write end, reads until EOF, closes the read end, and parses the text into Rows. If ::pipe fails, it returns empty rows and never sets `ended`.

The other child-process tests now hand the child a descriptor through textFromChild and send their text with sendAll, most of them rowLines(window). I want this test to match, so the pipe handling lives in one place and the write loops until everything is sent. The catch is that rowLines probably gives whole paths, while this test keys rows by the path below the root. I keep the parsing where it is and strip the root prefix in the parent, taking mid(root.size() + 1) of the part before the first '|'. I also keep the child's own row format out of the test so it cannot drift from the other tests.

The descriptor count is the subtle part. The limit is based on what is open when the child counts, and before this change the read end was already closed by then. I need to check that textFromChild closes the read end in the child before it calls the callback. Otherwise `highest` shifts by one and the spare budget changes. The opendir descriptor is counted the same way as before. I start `exit` at -1, so a failed pipe or child now reports ended as false instead of leaving it untouched. That rests on the helper leaving `exit` alone or setting it to something other than 0 on failure, which still needs a look.

The existing assertions on these rows should pass unchanged. The keys should still be names relative to the root, and `ended` should still be true only when the child exits 0. If a case yields several rows, checking that they all arrive would show that the full text comes through.